The buttons on the results toolbar often show no picture. Previous, next, sort, tree and search ask the desktop icon theme for an image, and where no theme supplies one (for example on Windows) they appear blank. Copy, add-to-scenario and insert-into-scenario show whatever their matching menu or popup command carries, which is often no image and no tooltip. Every button on this toolbar should have a recognisable picture on every platform and a helpful tooltip. Each button must keep doing what it does now and be enabled only when its command is available.

Right now the `addResultsTool` lambda in `TVekEditForm::BuildCommands` does two different things. For most buttons it creates a command, sets its icon from `QIcon::fromTheme` with a freedesktop name such as "go-previous" or "view-sort-ascending", and sets a tooltip from a text id. When the platform has no icon theme, that icon is empty. For copy, add and insert it takes no picture. It reuses an existing command (`CopyResultatsDsClipBrd`, `PopupResultatsAjouter1`, `PopupResultatsInserer1`) as the button's default action and deliberately leaves its icon and tooltip alone. So those three buttons look like the menu items they borrow from.

I could set icons on the shared actions, but that would also put those pictures into the menu and popup, which I don't want. Instead I'll give every button its own command with the same `AddCommand(name, 0, true)` call. Each gets a picture we draw ourselves through `DrawnIcon`, so nothing depends on a theme. Each also gets its own tooltip: 579, 524 and 525 for copy, add and insert. That makes the lambda uniform and drops the `sharedWith` parameter. The picture enum grows by seven values for this toolbar: previous, next, sort, tree, scenario search, add scenario and insert scenario. The drawing code needs a case for each, and previous/next can share one arrow case, as can add/insert.

Since the three buttons no longer share actions, the code that installs the results commands has to make up for it. Each needs a handler that triggers the target command, and only when that command exists and is enabled. Otherwise a stale button state could run a command that is currently unavailable. Add and insert need the same `addEnabled` condition as their popups. The copy button's enabled state probably also has to follow the copy command. Where that condition comes from still needs a look.

A test should check four things. Every results-toolbar action has a non-null icon even when no theme is present. Each button has the expected tooltip. Triggering the copy, add and insert buttons fires their target commands. Those buttons are disabled exactly when their targets are, and the menus' own actions keep their original icons.